The Windows README lists each program's exit statuses by hand, so it can drift from what `--help` prints on Windows. That already happens when a help text gains words, such as the signal row now saying the unit is put back to 9600 baud. Add a check that fails whenever the README's exit statuses for flash and vornctl stop matching the Windows help word for word.

The ReadmeOptions tests already make the README tables match the programs' own option tables, but nothing does the same for exit statuses in packaging/README-windows.txt. The exit rows live in tables like kExits. The Windows text of the signal row has just gained a second line about returning the unit to 9600 baud, and nothing would catch a README that still carried the old wording. I reach the tables through FlashExitTable() and HeadlessExitTable() and render them with ExitLines for Platform::Windows at an indent of 6. That reuses the code that builds the help, so I don't restate the wording in the test.

For each program I build a section made of a newline, the program name and a colon, then the rendered lines, and look for it verbatim in the README. The leading newline anchors the header at the start of a line. A multi-line cell like the signal row has to wrap the way ExitLines wraps it, so the README file itself probably needs the new baud line. I also assert that the file read is non-empty, because an empty read would make the failure misleading.